Reports can store conditional-formatting rules (the 条件格式 column, or rules kept only for the session), but a report run ignores them. The sheet never gets the rules, and another report's rules can carry over. Running a report should apply its stored rules to the sheet. It should clear rules whenever they cannot be read. It should tell the user once about any rules it cannot use, so colours, bold and bars show as designed.

When a data set is taken, the report session already applies column formats, fit-to-pages and grouping. Nothing applies conditions, so the sheet keeps whatever rules it held before. I'll add an ApplyConditions step that follows the pattern of ApplyColumnFormats. First it clears the sheet's rules in its own attempt, so a failed read leaves no stale rules behind. Then it reads the stored setting for definitions::column::kConditions. If that column is absent it falls back to session.conditions keyed by reportName. A null column value means no rules. The rules are parsed with conditions::readConditions against sheet.maxCols() and set on the sheet before any message is shown. That way the report still runs with the usable rules even if the notice fails.

Rules the reader ignores get an information notice. I don't want it on every rerun, so I remember the report name joined with the text in session.conditionNotices and only tell once per distinct text. A changed text shows the notice again. The caller in PrintSpread::takeDataSet has to invoke the step before grouping, and save() needs to write edited rules back. Tests should pin down three things: the rules reach the sheet both with and without the column, an earlier report's rules are cleared, and the ignored-rule notice appears only once.